With the output limiter's look-ahead in the chain, the signal now comes out a fixed number of samples late. This holds whether the limiter is on or off, so hosts can rely on a constant latency. The impulse-response loader tests still expect the wet response and the post-fade pass-through at sample zero, so they no longer describe the plugin. They should expect the output delayed by the chain's reported latency.

Two tests in this file compare output to the input with no delay. The first plays an impulse through a host-state-loaded WAV and expects 0.2 times the expected response for k below 1500 and silence after. The second checks that after the fade, from sample 12000, the stage passes the input untouched. The chain now includes the limiter's look-ahead at all times, so both comparisons are off by that delay. I won't hardcode the number. I'll read plugin.getChainLatency() (refused.getChainLatency() in the second test) and shift the expectation. That keeps the tests right if the look-ahead length or sample rate changes. The chain test in the other file also asserts that value explicitly, which is enough.

In the convolution test the response window becomes k >= d and k - d < 1500. That guard matters because k and d are size_t and k - d would wrap below d. Before d the output must be zero, and after the window it must also be zero. In the unload test I index the input at i - d. i starts at 12000, so this is safe as long as the latency stays far below that, which it probably does. The tolerances stay as they are, since the delay should be exact rather than interpolated. The loop over outLeft still covers the shifted tail, but that is worth checking if d grows.